When I run the server against my own effect and edit its source, nothing happens. I have to rebuild by hand, restart the server, and set every parameter again before I can see what changed. I want a `--watch <source dir>` option. When files in that directory change, the plug-in is rebuilt and the running session switches to the new build, keeping the current parameter values. If the build fails, the compiler's messages should appear on the page and the last working plug-in should keep running, so a typo never breaks the session.

The server already replaces its worker process in one case: after a crash. The crash test shows the session's generation going from 1 to 2, the worker state going back to running, and values like level and fault carrying over to the new worker. That is most of what a reload needs. A rebuilt plug-in is a new shared object that the running worker cannot pick up cleanly. Starting a fresh worker on the rebuilt bundle, and replaying the values the server holds, fits the existing model better than trying to unload and reload inside one process.

The missing piece is the trigger and the build step. With `--watch src`, the server has to notice edits under that directory, run the build, and only then restart the worker. Besides the size, the test passes only the source directory and a bundle path inside the build tree. So the server probably has to locate the CMake build from the bundle's location, for example by walking up to a CMakeCache, and run `cmake --build` on it. I still need to check how the loader resolves the bundle path before settling this. If the build fails, the worker must not restart, and the generation stays at 1. The build output goes to the session's messages with a recognisable "The build failed" text, and it includes the compiler's lines, so the file name RawFaultyPlugin.c shows up.

Build messages are one-off events rather than persistent plug-in state. That affects the crash test. Today it checks that "The plug-in crashed" is still among the session messages after the restart. If crash and build notices are delivered once, through the same event channel, that check no longer holds across a later session fetch. The crash is already reported in the 500 body of the render that died, so I drop the session-level check rather than keep two reporting paths. Persistent plug-in messages, like the "asked to fail" one, still stay until cleared, and that test keeps checking it.

There are a few edge cases. An editor writes a file in several steps, so edits need debouncing, or a burst of changes turns into several builds. A build kicked off while another is running should collapse into one rebuild. Changes inside the build directory itself must not retrigger the watch, which is why the test keeps src and build as separate siblings. Shutdown via SIGTERM still has to end the server with exit code 0 even with the watcher thread alive, and the new test checks that at its end.

For the test, I build a copy of RawFaultyPlugin.c and RawOfxApi.h as a standalone CMake project in a scratch directory. That needs RAW_PLUGIN_DIR, CMAKE_EXE and C_COMPILER defined for the test target, plus helpers from Process.h (scratchDir, runProgram, readFile, writeFile) that I still need to look at or add. I set level to 0.25 and check the first pixel is 64,64,64,255.

Next, I append invalid C and poll the session for up to 600 tries, 100 ms apart. I collect messages across polls, because each poll may drain them, until the build failure appears. I then assert the file name is mentioned and the generation is still 1. Finally I make the red channel full, wait for generation 2, and assert level is still 0.25 and the pixel is 255,64,64,255. That checks that the new code is live and the values carried over. The other edits in the file are only line rewrapping.